Several statements in the export test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, such as the base-name substr call and the column-span and slice-name lines in the alpha PNG slice test. Others are wrapped in awkward places, such as the ReferenceCut check in the shaped-rows test. Running the formatter over these tests would change them today, which adds noise to later reviews. The tests should be brought in line with the formatter's output and keep exactly the same behaviour.

In the alpha export tests, several statements are written on a single long line. These are the computation of base from file.substr with rfind('/') and rfind('.'), the columns span from ex::PieceSpan with CutMode::kCount, and the per-slice name built from base, j, k and ".PNG". These lines run over what the formatter allows at this indentation. In the shaped-rows test, the final EXPECT_TRUE of SamePixels against ReferenceCut is broken after the fourth argument, with the last two booleans pushed to a hanging continuation. The formatter would instead break right after EXPECT_TRUE( and keep the whole call together. The cause is probably that these lines were written or edited without running the formatter, so a formatter check or a future reformat would touch them.

I will rewrap each statement the way the formatter does. For the declarations, that means breaking after the equals sign and indenting the initializer. For the assertion, the break comes after the opening parenthesis. I could hand-wrap these differently, but that would just drift again. Matching the tool's output keeps the files stable under it. The same kind of cleanup belongs in the sibling test files. Those include the budget SCOPED_TRACE string, the OrientedPhoto helper and LoadImage assertion in the export-run tests, and the formats table in the join test. That way one formatting pass leaves nothing behind.

Nothing semantic should move. The argument order, the rfind arithmetic, the boolean flags passed to ReferenceCut and the slice file names all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. Re-running the formatter afterwards should also produce no further edits. No new test is needed, because behaviour is not altered.